ComposeCell and FontRowBits believe whatever rectangle or width they are given. A rectangle taller than 16, wider than 16, empty, or lying partly outside the font image produces writes past the cell's rows, an undefined shift, or reads outside the font. Layouts never produce such rectangles, but callers of these functions can. Bad input should be refused: the cell should come out empty, or the bad rectangle should add nothing to it.

At present ComposeCell takes the width and height of the first rectangle as they come, sets the cell to that size, and passes up to three rectangles to FindGlyphRows and AddGlyphRows. FontRowBits reads bytes starting at left / 8 and shifts by left % 8, and nothing checks the arguments. A height over 16 writes past the cell's rows, and a width over 16 makes the shift count negative. A negative or oversized left or top reads outside the font image. I want a single predicate that states what every read of the font assumes: width and height from 1 to 16 (CellHeight for height), left and top at least 0, and the rectangle inside FontImageWidth by FontImageHeight. I write the far-edge test as left <= FontImageWidth - width so the addition cannot overflow.

FontRowBits runs the predicate on one row and returns 0 when it fails. ComposeCell runs it on the first rectangle, because that rectangle sets the size, and leaves the cell at 0 by 0 if it fails. Each later rectangle is checked with the first rectangle's width and height, because those are the sizes the reads will use, and a bad one is skipped rather than spoiling the whole cell. I prefer checking here to clamping. A clamped rectangle would draw the wrong pixels without any sign of the problem. The test should cover each fault in both atlas row orders: too tall, too wide, empty, above, below, and to the right of the image, plus a good first rectangle followed by a later one outside the image, which should give exactly the good picture. It should also check that FontRowBits with a width of 17 returns 0.